In the COM-port choice window, pressing Ok or Enter on a list entry that is shown but not picked does not select that port by number. Long entries also show their tail instead of the "COMn:" beginning. The shown entry should count as the choice, the port name should stay visible, and the full entry should appear as a tooltip.

Today Button1 is wired straight to QDialog::accept. If the user opens the dialog with the default entry already shown and clicks Ok, cbComPortSelect never runs, so the port number is never reported. Enter goes to cbComPortKeyDown, which treats the text as something typed and only looks for "com" in it. That means an entry shown unchanged is not handled the way a pick from the list is. I want a helper that checks whether the current text equals the text of the item at currentIndex and, if so, calls cbComPortSelect on it. Both Ok and Enter should use it. If the text was edited, the old typed-name path must still apply. Comparing the text, not just the index, guards against an index that stays set while the user edits the text.

For display, the field is narrower than the entries. I will add a free ShowPortEntry that sets the tooltip to the current text and moves the line-edit cursor to position 0. It needs to run when the index changes, after the drop-down, and on show, including once more after a queued call, because showing the window probably moves the cursor to the end again. Each item also gets a ToolTipRole. Tests should cover Ok and Enter reporting port 2 by number with no name, an edited entry leaving the port unchanged, and the tooltip and cursor position 0 after show and after pressing Down.